The port identity tests are harder to read and weaker than they should be. The name table mixes two cases: names that lose their numbers, and names that must stay exactly as they are. The second case is marked with null entries and a fallback in the comparison. The remembered-choice test only checks that one line is present and one number is absent in the saved file, so a rewritten or extra line would still pass. I want the kept names stated plainly as kept, and the whole saved file pinned down, so the remembered choices are checked exactly.

Today the `identities` table in the first PortIdentity test pairs each name with its expected `StablePortIdentity`. A nullptr entry means "the name comes back unchanged", and the loop turns that into `identity ? identity : name`. It works, but a reader has to decode the null to see that "My Synth 2:0", "seq:out [3]", "Keys:Port 14:", "Keys:Port 1a:0", the a2j name without a bracketed number, "midi-keyboard:keys" and the empty string are all meant to pass through untouched. I'll split these into two parts. The table keeps only real rewrites, such as the FLUID Synth, Ké Bôard and bracketed a2j names, and is compared directly. The untouched names go in their own list, each expected to equal itself. The set of cases stays the same; only the way they are written down changes.

The second test is the weaker one. After `RememberMidiChoice("output", ...)` it reads the file back and only asserts that the output line without "14:0" is there and that "14:0" appears nowhere. That says nothing about the input line or the file's layout. The test's name promises that old numbered files still work, so the input line remembered earlier, "alsa:USB Keys:USB Keys MIDI 1 24:0", should survive with its numbers intact. It should not be stripped or dropped when the output is saved.

Comparing `file.readAll()` to the full expected text pins all of this at once. That text is the "[General]" group header, the numbered input line kept as written, and the output line saved under its stable identity. The header is probably what the settings writer puts out. If the writer's layout changes, the exact match will need updating, which I accept as the cost of catching a silently rewritten choice. The environment save and restore around the test stays as it is.